Customers often send their bets as chat messages, and today the operator can only enter a sheet file from the command line. I want a batch job that enters a pasted message file for the customer named in it. It should also be able to read the message without storing anything, and to print what it read in a form scripts can use.

The batch header today knows jobs such as EnterSheet, View and Search. BatchOptions carries a type, a customer, a save name, a folder and the new-draw confirmation. The only size bound is BatchSheetLimit, which the entry window takes from. For a chat entry I add EnterChat to BatchJob and give BatchOptions three fields: chatFile for the message path, dryRun to read without storing, and json to print the result as one JSON object. I also add BatchChatLimit of 4 MiB so that a job never reads an enormous or wrong file whole. I use a byte limit rather than the sheet's character count, because the file is read before it is decoded as UTF-8 or windows-874.

The option checker elsewhere has to accept --type and --customer as optional for this job and refuse --dry-run and --json on every other job. Ledger::enterChat does the storing. Tests should pin down several cases: a file over the limit is refused, a dry run leaves the book untouched, a stated total that does not match stores nothing, and unreadable lines give exit status 1.